When start-up adds missing columns to an older store, a failure is reported by reading the store's last error after the fact. That message can belong to a later statement, so the trace can show the wrong SQL error. The scan-task store preparation should report the failure of the step that actually failed, with its own message. Its results should also use the same status type as the store layer.

Today ZNScanTasks::prepareStore returns a bool. It ANDs the two znAddMissingColumns calls, one for t_task and one for t_log. The caller in loadConfigure then traces store.lastError(). Because the keeper's prepareStore runs too, lastError may describe whichever statement ran last, not the one that failed. The helper storeFailed also pulls the error from the store rather than from the failed call. The store now returns a status from its calls, so I want the scan-task code to move from ZNOutcome to KX2Status. That covers start and prepareQuarantine as well, so one type flows through. It also lets prepareStore hand back the failing status itself. I still run both column additions, so a failure on t_task does not skip t_log. When both fail I return the t_log one; either is fine as long as it is the real message.

storeFailed then takes the failed status instead of the store. Its callers in this file probably need a look. loadConfigure picks whichever of the two prepareStore results failed and traces that message. A test should make one table's alteration fail and check that the traced message is that statement's error, and that the other table was still prepared.